Loading a world whose multiplex comes from a transport-stream capture reads and demultiplexes the whole file before anything starts. Large captures therefore delay startup. Reading should wait until a table is first requested. Problems met while reading a capture should be reported rather than aborting the load.

Today ParseMux probes the path, builds a shared MultiplexSections, and calls LoadFile. LoadFile reads the entire capture up front and throws std::ios_base::failure if reading fails. I catch that exception, and an E_INVALIDARG result, and both become "cannot be read" failures. Every tuner shares the sections, but they pay the full read at parse time, so a large capture stalls the start. I want OpenFile instead. It should keep the E_INVALIDARG and non-S_OK contract, so the existing error branches stay as they are, and defer the actual reading until a table is first asked for.

Because the read now happens later, probably on another thread, no exception can reach the parser. Anything found mid-read (a file cut short, changed or failing) has to come back through a callback. For now I pass a lambda that prints each line to stderr, which needs cstdio. The ts tool surfaces ReadProblem in the same spirit. Tests should pin down that tables come out complete after the deferred read, and that an unreadable file still fails at parse.